Text drawn with the bitmap font appears vertically flipped. FreeType hands over glyph bitmaps top row first, but our images count rows upward from the baseline, so letters come out upside down: descenders like g's tail point up and T's bar sits at the bottom. Glyphs should stand upright on the baseline, and a test should guard this.

The glyph atlas probably copies FreeType's bitmap rows in the order FreeType delivers them, top row first. In our Image, y grows upward: drawText at baseline 30 puts the glyph box from row 30 up to 30 + height - 1. Copying rows without turning them around flips every glyph. The existing measurement tests check widths, gaps and baselineOffset, and those numbers are the same either way, so nothing caught this. The fix belongs where the atlas is built: reverse the row order when copying each FreeType bitmap, rather than patching drawText. That keeps the metrics and the per-pixel blending as they are. I still need to check that baselineOffset for descenders stays consistent once the rows are reversed.

The test must fail for a flipped glyph. I draw "gT" white on black at (5, 30). For g, I add up red along row 29, just below the baseline, across g's width, and expect some ink there, since that is where the tail goes. For T, I start at 5 plus g's width plus 3 and compare its top row (30 + height - 1) with its bottom row (30). The bar should be clearly heavier, so I ask for more than twice the ink. That 3-pixel offset has to match the gap the font puts between glyphs, and I need to confirm it against the existing gap measurements.